The entity table loses track of entries once some have been removed. After entities are taken out in an arbitrary order, a lookup by key can miss an entity that is still present, or its same-key chain can come back incomplete. Every remaining entity should stay reachable through its key and through the chain of entities that share that key, whatever the removal order and however much the table has grown.

EntityTable hashes entities by RowKey. First(key) returns the head of a chain that continues through nextOfKey. I suspect the table uses open addressing, and that Remove either leaves a hole in the middle of a probe run or fails to move the following slots back over the gap. A lookup then stops at the hole, so a later key looks absent. A duplicate key is harder still, because the chain head has to be handed on when the head entity goes. I would rather shift the entries behind the gap back than use tombstones, so the table does not fill with dead slots. Whether the fix is exactly that still needs a look in the table code. The keys that share a slot's chain must keep their nextOfKey links correct whichever member is removed.

The test should push enough entities to force several growths: 3000, keyed "1-%1" on i % 2000, so a thousand keys occur twice. It should remove them in a shuffled order with a fixed seed so any failure can be reproduced. Every 500 removals, and after the last one, it walks First and nextOfKey for every entity. A removed entity must no longer be found, and one that is left must still be found. The message should report the entity index and the step. The test needs std::iota, so it includes <numeric>.